A form with a fixed border style (such as bsSingle) should fill the screen when the program maximizes it, as happens in full-screen mode for every level. Today it stays at its fixed size. When it is set back to normal, it must return to exactly its original fixed size and limits. This must hold whether the state changes while the form is hidden or while it is shown.

Right now ApplyWindowFlags calls setFixedSize with the form's width and height whenever the border style is not sizeable. TakeMaximizedPlace also returns early for any style other than bsSizeable or bsSizeToolWin. So maximizing a fixed-size form does nothing: its minimum and maximum sizes pin it in place. Lifting the limits only while windowState_ is wsMaximized fixes the growth, but the way back is harder. The window manager may report the restored state before it reports the restored size. If I call setFixedSize with the current TControl width and height at that moment, I would fix the form at its maximized size. So I save the fixed size in an optional when the form is maximized, and reuse it on restore. This is one helper that runs from SetWindowState (both the hidden and the shown paths), from WindowStateMessages on restore, and from ApplyWindowFlags.

resizeEvent also needs a Realign. PlaceBy can find the widget already at the new size, and then the controls would not be laid out. The test should check four things. First, the limits are released and the width grows past 300 while maximized. Second, the minimum, maximum and size are all back to 300×200 after restoring while shown. Third, a maximize and restore done while hidden leaves the size at 300×200 once the form is shown again. Fourth, the precondition: maximumSize is 300×200 right after bsSingle is set.